Several dialogs each convert their dialog-unit layout to pixels with their own private helper, and they do not agree. The overwrite prompt and the category upload dialog round half-pixels up, while the recycle bin dialog drops them. So the same unit value can come out one pixel different depending on the dialog. The conversion should follow one rule that every dialog shares, so that layouts taken from the same templates line up the same way and future dialogs don't copy yet another variant.

Right now COverwriteDlg and CCategoryUploadDlg each define an anonymous-namespace du() that computes (units * 3 + 1) / 2, plus a duRect() wrapper. CRecycleDlg has its own fromDialogUnits() that uses units * 3 / 2, which truncates. For odd unit counts the two disagree by one pixel. For example, the overwrite dialog's width of 187 units becomes 281 pixels with the first formula and 280 with the second. Nothing makes the copies share a rule, so they drifted apart.

I'll move the conversion into one header under app/ui that every dialog includes. It will offer dialogUnits() for single values and dialogRect() for rectangles. Each file then drops its local helper and calls the shared one. CRecycleDlg's fixed-size call only needs a size, so it can take dialogRect(0, 0, w, h).size() and keep its code close to what it has now. I'm keeping one rule instead of letting each dialog choose its own, because that choice is what caused the drift. With a single rule, some dialogs whose layouts use odd unit values will move by a pixel. I need to check that none of them depend on the old truncated or rounded sizes, for example the recycle list's fit against its column widths. In COverwriteDlg, emptying the anonymous namespace leaves an empty namespace {} behind. That's harmless, but it's worth tidying. I should also search the rest of the project for more private copies of this conversion.

A test should fix the shared conversion on even and odd inputs, with 187 and 94 as concrete cases, and check that dialogRect gives the same result as applying dialogUnits to each field.